The C++ sources no longer match the layout the project's formatter produces. Continuation lines, trailing comments and long calls are laid out by hand, so running the formatter rewrites many files and buries real changes under whitespace noise in reviews. The wanted result is that the sources, including this header with the access-table join query and its row struct, look exactly as the formatter would lay them out. Nothing about behaviour may change: the SQL text, the column order and the struct members stay identical.

In this header the join query constant kAccLocalKfgJoinSql is written as a chain of adjacent string literals. The chain starts on its own line below the declaration, and each piece is indented four spaces. The members IpAddress and ID of AccLocalKfgRow carry trailing comments padded with extra spaces so they line up in a column. The formatter wants neither layout. It keeps the first literal on the declaration line and aligns the rest under it, and it leaves a single space before a trailing comment. The other files touched in this sweep show the same kinds of rewrapping, such as broken ternaries, long call arguments and brace initialisers, so this is a whole-tree reformat and not a hand edit.

I accept the formatter's output as it is. I do not fight it with clang-format off markers, even though hand alignment reads a little better for the SQL. Keeping the tree formatter-clean is what keeps future changes readable. One of the aligned lines, the LEFT JOIN piece, runs long, but that is what the tool produces, so I leave it.

Care is needed only where whitespace could carry meaning. Adjacent literals concatenate the same way however they are indented, and every piece after the first still opens with its own leading space. The query text therefore stays byte for byte the same, including the column order that AccLocalKfgRow::fromValues() depends on and the ORDER BY clause. The comments keep their wording. No new test is needed. The existing tests that run the join and fill rows should pass unchanged, and running the formatter again should leave the file untouched.